When a copy is interrupted by a crash or a kill, it can leave a cut-off file under the real destination name. The user may then take that file for a complete one. A new copy should only appear under its final name once every byte is written.

Two related gaps also need fixing. Creating a folder where a link or a file already has that name should not quietly merge into whatever the link points to. A move must never reach into a mounted volume, so callers need a way to recognise a mount root.

Today copyFile with replace false opens dst with O_CREAT | O_EXCL and writes into it directly. The cleanup after a failure only works if the process survives, so a kill mid-copy leaves a partial file under dst. With replace true this does not happen, because the bytes go to a temporary file beside dst and are renamed over it. For a new copy I cannot rename, because rename would overwrite a dst that appears meanwhile. Instead I will write into an O_TMPFILE in dst's folder and give it the name with linkat through /proc/self/fd. linkat fails with EEXIST rather than replacing, which keeps the no-replace promise.

Not every file system supports O_TMPFILE, and /proc may be absent. In either case I fall back to the old exclusive create. I also lstat dst first, so an existing entry reports Exists before any bytes are copied, and EEXIST from the link also maps to Exists. While the file is unnamed, the failure path must not unlink dst, because that name may belong to someone else. Once linked, the file counts as a partial copy again if close fails.

makeFolder's comment now has to state that an existing folder gives Exists and a file or link fails. The link case matters because following it would drop the copy elsewhere. The header also gains isMountRoot for the move check. Tests should kill or fault a copy partway (the afterChunk hook helps) and assert that dst is absent. They should also cover a dst created mid-copy yielding Exists, and makeFolder over a symlink failing.